The station's JSON output does not match what the other commands print. The receiver event builds its own event/time/node/vendor/product/usagePage fields by hand, so they can drift from the same fields in the monitor and list output. The closing summary has no timestamp. When writing a row to the station log fails, the error object does not say which receiver was being handled. Scripts that read the JSON lines need one consistent shape per event, with a time on every event, and errors that name the node involved.

Right now `Station::PrintResult` builds the receiver object as a single literal. It holds "event", a time from `LocalTimestamp(r.time)`, "node", vendor, product and usage page as `Hex4` strings, the four mouse and keyboard ids from before and after, the angle, which is null when no angle option was given, and the mouse and keyboard outcomes, each null if that kind was not attempted. The summary at the end of `Run` is another literal with only "event", "done", "paired" and "failed". It has no time at all. When `log.Append` fails, the error goes out through `tool_.print.Error(kExitFailure, error)` with nothing but the message.

The other commands are moving to shared builders. `EventObject` gives the event name and its time, `InterfaceObject` gives the node and the HID identity, and `Joined` merges objects. The monitor command already uses them, and the list command uses `InterfaceObject`. I want the station on the same pieces so that a field like "vendor" means the same thing in every command. I could keep the literals and just add a time to the summary, but then the interface fields would still be typed out in several places. So the receiver object becomes the event part, joined with the interface part from `r.path` and `r.identity`, joined with the station-specific fields. The angle and outcome logic stays exactly as it is. The summary becomes `EventObject("summary", QDateTime::currentDateTime())` joined with its counts. The receiver event keeps `r.time` rather than the current time, because that is when the receiver was actually handled.

`Printer::Error` now accepts an extra object, so the log failure can pass `{{"node", path}}`. The comment on `Printer` says errors also get "kind" and "node" from what was named earlier. I need to check that the naming done here does not collide with the node I pass in, and how `Joined` handles a duplicate key. None of my station fields should overlap the keys the event and interface parts produce. `InterfaceObject` probably also writes "usage", as the list command uses it, so receiver events may gain that field. The schema file the `Printer` header refers to should be updated to describe the receiver and summary shapes.

Tests should pin down the key sets of a receiver line and a summary line in JSON mode. They should check that the summary carries a time, and that the receiver's time comes from `r.time`. They should keep the null angle and null outcome cases for when no angle is given or a kind is not attempted. A failed log append should produce an error object that names the node.